The server sources no longer match the project's formatting style. Long lines run past the column limit, and single-line `if` bodies sit on the same line as their condition. This file has both problems: the `compatibility` definition and the German entry in the languages response. Reformat it to the house style so formatter checks pass and reviews stay readable. Behaviour must stay exactly the same.

Today `ProgramInfoService::compatibility` puts its whole signature on one long line, and each early return shares a line with its `if`. The `getLanguages` handler builds its one-entry `getLanguagesResponse` on a single line that also runs long. The cause is style drift, not a bug. The fix is to run the project's formatter configuration over the file rather than hand-tune it, because the same reflow is probably needed across the server sources (the options parser, the SOAP endpoint, the transaction service). It should also cover the matching header declaration of `compatibility`, so the declaration and definition wrap the same way.

The risk is a semantic slip while reflowing. The conditions must stay exact: `majorVersion < 3` gives NO_COMPATIBILITY, major 3 with `minorVersion < 7` gives FEATURE_RESTRICTED, an empty optional gives UNKNOWN, and everything else gives FULL. The German language id and the "Deutsch" label must stay unchanged. No new test is needed. The existing tests of `compatibility` boundaries (2.x, 3.6, 3.7, none) should still pass, and a formatter dry-run check should report this file as clean.